The quick evaluator for short expressions (a lone leaf or a pair of leaves) works out the remainder operation with its own rules: it declines a zero divisor, treats -1 as a special case, and otherwise uses the raw remainder. The general evaluator has its own rule for this, so the two paths could disagree on edge cases such as negative operands. A remainder must give the same result, or be declined, whichever path computes it. The leaf-reading code should also be written once, not copied for each side.

Today the quick evaluation reads the left leaf and then the right leaf with two copies of the same code. Each copy takes the leaf's Quick number, and when the leaf has a Slot it reads that variable's value instead, returning false if the value is missing. For opMod it converts both sides with WholeValue, declines when B is 0, returns 0 when B is -1, and otherwise returns A % B. That is a second definition of the remainder, next to whatever the whole-number arithmetic elsewhere uses.

I'll have the remainder go through ApplyWhole(opMod, A, B, Remainder), which is probably the routine the general path uses for whole-number operations. Then a zero divisor, a -1 divisor (INT64_MIN % -1 overflows in C++) and the sign of the result follow one rule. This works only if ApplyWhole returns false where the quick path should decline, so that the caller falls back to the slower path. I still need to check that it does this for a zero divisor and does not throw. I'll also pull the leaf read into a static LeafValue(Leaf, Values, Out). It returns Quick for a leaf with a negative Slot and declines on a null value pointer, so the behaviour stays the same. The add, subtract and multiply branches, and the series of tests kept in place of a jump on the operation, do not change.

A test should compare the quick and general results for mod with positive and negative operands, a divisor of -1, the smallest int64 value, and a zero divisor, which must decline. It should also check that a pair whose variable has no value yet is declined on either side.